The diagnostics end-to-end tests say nothing about what happens when the service cannot open the traffic log for a new connection. In that case the connection should be closed before anything is served, with no reply sent. The service should leave an exception file in the log directory that carries the error text, naming the path and the system's reason. It should also keep running. Without a test, a regression here could stay hidden: a silently lost log, a crash, or a client that gets served without any record of the traffic. Add an end-to-end test that pins this behaviour down.

The tests near this spot already cover a missing log directory, where connections end unserved, and a client reset reported as a socket error. None of them covers a traffic log that exists as a path but cannot be opened. The simplest way to make the open fail without special permissions is to put a directory where the service will try to create its `TCP_IC<stamp>.txt` file. The open then fails with "Is a directory", which is a stable message I can assert on.

The catch is that the stamp depends on the second in which the connection is accepted, and I can't control that second. So I create a directory for every second from one before now to five after, which should cover the start-up time and the connection. I need a helper that turns a `time_t` into the stamp the service uses. I build it from local time with `strftime` on "%d%m%Y%H%M%S" and then append the month and the seconds as plain numbers. I still need to check that this is exactly how the service forms its names, because if it differs, none of the directories will collide. The 16-byte buffer fits the fourteen formatted digits.

On the client side, the send may run into a connection that is already closed, so I don't check its result. I only require that `WaitForClose` succeeds within `kTimeout` and that the reply is empty. The exception file is written asynchronously, so I poll with `WaitFor`, skipping the `TCP_IC` directories I created myself. Then I insist on exactly one other file. Its name must start with `TCP_EX_` and end with ".txt", and the part between, from offset 7 with a length of size minus 11, must pass `IsFileStamp`. The size guard keeps that substring from underflowing.

The file's contents should begin with `Cannot open file "` followed by the logs path and `/TCP_IC`, and end with `.txt". Is a directory.` plus CRLF. I don't pin the middle, because the exact second isn't known. Last, the service must still be running and must stop cleanly. Since the test is gated by `KVX_REQUIRE_PRIVATE_NETWORK` like its neighbours, no other file should need changes for it.